Before the program sends "@SD", the simulated instrument fills the date and time in its replies, including an empty last leak check, from the computer's own clock. Replies therefore change from run to run and minute to minute. They should depend only on what the program sent, so that scenarios and tests give the same answers every time.

Today `clockNow` returns DDMMYYYYHHMM by taking the first eight characters and the four after the separator from `clockSet` when it has at least 13 characters. Otherwise it falls back to `std::time` and `localtime_r` formatted with `strftime`. `mctcData` uses that string for every reply that carries a date, and the leak date when `leakDate` is empty. The fallback ties the reply bytes to the host's local time, which no test can pin down. I drop the fallback and the helper completely, and build `now` inline from `clockSet` alone, padded to twelve characters with `Padded`. Keeping a separate helper for a single expression isn't worth it, and `<ctime>` is no longer needed.

The edge cases are an empty or partial `clockSet`. `substr(0, 8)` is fine at any length, but starting the second slice at 9 would throw when the string is shorter than that, so I clamp the start with `std::min` against the size. The header's declaration goes, and its comment on `leakDate` should now say that an empty value means the clock set. A test should check that a date-bearing reply sent before any "@SD" is the same every run, with no exception. It should also check that a full "@SD" still yields its DDMMYYYY and HHMM.